When a profile file or folder cannot be written, the operations throw raw file-system exceptions such as "filesystem error: ...", not a ProfileError. Callers want every failure to be a ProfileError naming the file in plain words. Interrupted atomic writes also leave temporary files behind. These should be cleaned up at start-up.

Today the header says current() "throws file system errors". makeProfileDirectory calls createDirectoryWithIntermediates, writePlainFile and fs::rename directly, so a std::system_error reaches callers carrying the library's own text. Callers have to catch two kinds of exception. The message also does not read well to a user. I want one small wrapper that runs a file step, catches std::system_error, and rethrows ProfileError.io saying "Cannot <action> <path>: <reason>". Folder creation and atomic writes go through it, rather than each call site getting its own try/catch. The class comment then promises that every failure is a ProfileError, and current() no longer mentions file system errors. writePlainFile should fsync before the staging folder is renamed into place. Otherwise a crash could leave a profile that is in place but empty.

sweepLeftovers currently removes only dot-entries in profiles/. Atomic writes leave ".<name>.tmp-XXXXXX" files, so it should also sweep every profile folder, each one's launcher/, device/ and the store folder. It should only remove files older than this process, so that it does not remove a write of its own that is still under way. It stays never-failing. A test should plant faults: profiles/ or device/ replaced by a file, and an immutable profile folder where that can be set. Each operation should then throw ProfileError io, the message should start with "Cannot " and name the path, and "filesystem error" should not appear.